The keyboard checks for the dialogs are split into separate test slots, and each one builds its own fake prompt and scaffolding. The period-dialog check should become a continuation of the preceding dialog check in one slot. It would still cover Return confirming the period and the dialog staying open, "Annuler" restoring the periods, and the close box keeping them.

Right now the preceding slot ends once it confirms that `qnt.qntText()` reads "8". Then `periodDialogFromTheKeyboard` starts fresh: its own `FakePrompt prompt`, a `TRepList reps` with the "Hiver" period from 260101 to 260228, and `cur = 0`. I am closing the earlier slot's brace later, so the period steps run in the same body. I keep the explanatory comment inline as the heading of that section. The separate `FakePrompt` goes, because a `prompt` of that name probably already exists in the enclosing scope, and a second declaration would not compile.

Merging has a cost. Whatever the earlier steps recorded on `prompt` is still there when the period steps run. Any later check that expects the prompt to be untouched or empty needs a look, and may need to compare a count taken before instead. I also have to make sure `reps` and `cur` do not clash with names already in that scope. A failure in the quantity half now stops the period half from running. So the assertions stay exactly as they were, and the merged test should still pin down Return, "Annuler" and the close box separately.